Right-clicking the tray icon while its popup menu is already open starts a second menu on top of the first, so two menus end up nested. A right-click during an open menu should leave the one open menu as the only menu. Separately, tray hosts that draw the menu themselves need a way to get the same items the popup would show, reflecting the current run state.

Today ShowTrayPopup reads the cursor position, builds the item list from the IDR_TRAYMENU resource, adjusts texts such as "Resume" when paused, brings the window to the foreground and calls the modal TrackPopupMenu. Once that returns, it sends the chosen command. TrackPopupMenu runs a modal loop, so a second right-click on the tray icon is dispatched while the first call is still inside it, and ShowTrayPopup runs again. I'll guard this with a member flag, m_bTrayPopupOpen, set just before tracking and cleared once it returns. A reentrant call sees the flag and returns at once. I keep the IsCreated check after the menu closes, because the dialog may have been destroyed during the modal loop.

The item building moves into its own method, TrayPopupItems. Notify can then hand hosts that show the menu themselves a callback when NIM_ADD is sent, and the header now includes services.h and vector for the return type of TrayPopupItems. A test should pin down two things: a nested right-click while the menu is open opens no second menu, and the chosen command is still delivered after the menu closes.